Walking large result sets from the embedded SQLite store is slower than it needs to be. Every step goes through Qt's driver, which builds and caches a full row of variants even when only a few values are read. Cursor walks on that store should read values straight from the statement, on demand. Results, nulls and error reporting must stay the same.

Today a Cursor::Walk holds only a QSqlQuery. Each step goes through Qt's driver, which builds a row of QVariants whether or not the caller reads them. Release copies the current row out of query.value before finishing. When the driver's handle is a system sqlite3*, I want the walk to prepare, bind and step its own sqlite3_stmt and read each column only when asked. I'm not tuning the Qt query, because the per-step row of variants comes from the driver itself. The header needs a forward-declared sqlite3 and a private StartNative, called from StartWalk, that does the prepare, bind and first step. Walks on other drivers keep the QSqlQuery path.

Edge cases. The first step runs at start, so a primed row not yet handed out must not be saved by Release. Resume then has to re-run and skip rows, as it does now. Nulls must come back as a null QString, integers as qint64, and texts read as UTF-16. Errors should look like the driver's QSqlError. Walk's destructor has to finalize the statement, which is why copying is deleted. Tests should pin type parity with the Qt path, nulls, release and resume mid-walk, and a prepare error's message.